When many sessions in the server write to the same database file at once, some writes wait for seconds. SQLite hands its lock to whichever writer asks when the lock is free, not to the one that has waited longest. Writers in this process should get the file in arrival order so that waits stay short and even. Reads and statements that end a transaction must never queue behind other writers.

Right now every connection in SqliteDatabase goes straight to SQLite for the write lock. Under contention SQLite's wait is a busy-retry, so the lock goes to whoever happens to retry when it frees up. Under a load of many writing sessions some writers lose repeatedly. Changing SQLite's busy handling would not fix this, because it has no notion of order. So I am putting a first-come queue per absolute file path in front of it, shared by all of this process's connections to that file. In-memory and empty paths get no queue. A connection waits for its turn before a writing statement and holds the turn while sqlite3_get_autocommit says it is inside a transaction. Once the connection is back in autocommit, or is closed, it passes the turn on.

Statements that start no write skip the queue. That means reads, and also COMMIT, END, ROLLBACK and RELEASE, because ending a transaction while queued behind another writer would deadlock. A transaction that never ends must not hang everyone else. So a waiter gives up at kLockPatience and lets SQLite's own wait decide. The header needs a forward declaration and the turn state. A test should show that writers are served in arrival order, that reads do not block, and that a held transaction produces a timeout, not a hang.